The write-out benchmark measures only the Linux build today, so there is no way to see how the Windows edition behaves on the same work. I want the benchmark to be able to run each case through the Windows build as well, started under Wine from the Linux harness. Those runs should use the same corpus, the same seed and the same settle, and should be reported next to the headless line with the same floor, reading-floor and ratio figures. Then the two editions can be compared directly without a separate Windows machine or a separate harness.

Right now each case does its warm-up and then times the floor, the reading floor and our own write-out, with a flush and a settle before each timed run. It prints a "headless" line per repeat and then the median ratios. For the Qt window there is a separate path that exists only when VB_WITH_QT is on. Nothing can drive another executable, so the Windows edition is never timed against this same corpus and these same floors.

I'll add an option that takes the path to the Windows companion executable, vb_bench_write_out_win.exe. When it is set, each case also runs under Wine, after the headless repeats and before the median. I'm deliberately not porting the whole harness to Windows. The corpus, the seed and the read order already exist on the Linux side, and the numbers only mean something if both editions see identical inputs. The Linux harness will write a plan file with the floor's output sizes, the source paths, the number of sources per page and the read order. The companion then just replays it. Each step is a separate start of the companion: a warm-up "run" so the output folder holds the same files the Linux run left, then "floor", then "reading", then the timed "run". Settle() goes between them, just as in the native path. Since the same seed produces the same files, the warm-up matches what Linux did.

Paths have to be in Windows form. Wine maps the Linux root to drive Z:, so I'll prefix "Z:" and turn slashes into backslashes. That covers the program folder, the corpus folder, the output folder, the plan path, and every source path written into the plan. Arguments pass through popen and a shell, so I'll wrap each path in single quotes. A path that itself contains a single quote would still break. The work directories are ours, so I'll accept that for now. The command prefix comes from VB_WINE_RUN, which the build configuration has to define. That needs checking, and so does the README text that the usage string points to.

The companion reports through stdout. It prints "result seconds cpu idleKiB peakKiB warnings" on success, or a line starting with "problem ". I'll merge stderr into the pipe and scan every line. A parsed result clears the default "no result line" problem, and a later problem line replaces it. The outcome is reset before each step so stale values can't leak in. One edge: a problem text still carries its trailing newline into Failed(). Another: the floor steps come back in a WriteOutOutcome, so I copy their seconds, CPU and peak into a FloorOutcome before computing ratios. After the printed "wine" line I run CheckOutput(c), so the Windows output is verified the same way the native output is.

Wine runs once per case, not once per repeat. So the median still reflects only the native repeats, and the wine line is a single sample. If any step fails, the case fails, and the run returns false before the median is printed.

To test it, I'd run a quick case with the option set. I'd confirm that the plan file round-trips: the size count, the source count, perpage and the order count should all match what the companion reads. The wine line should print with ratios in a range similar to the native ones. CheckOutput should pass. A companion that prints no result line should make the case fail with "no result line".